Location and Set-Cookie spans in the header index come out differently depending on how the index is built. The exchange records them with its own rules while reading, and the walk over other text has separate logic. Both paths should record identical spans for the same header text, so callers can rely on the index whichever way it was filled.

Right now `Exchange::InspectLine` classifies each line with `ClassifyHeaderLine` over all `n` bytes, line end included. It then records the two spans itself. For Location, it skips blanks after the colon and starts the span there. For Set-Cookie, it starts right at `valueOffset`. Both spans end at `WithoutLineEnd`. That rule lives only in the exchange, so any other path that fills the index has to copy it and can drift. I want `HeaderIndex` to own the rule in one entry point that classifies a line, notes Location or Set-Cookie, and returns the field and value offset. The exchange then calls it and keeps handling Content-Length and the connection headers from the returned field.

Edge cases. The Location blank skip has to stop at `length`, so a value that is all blanks gives an empty span rather than running past the line. Set-Cookie keeps its leading blanks, as the header comment promises text after the colon. Classification will now see the length without the line end, so I need to confirm `ClassifyHeaderLine` gives the same result for every field. A test should build the index through the exchange and through the text walk over the same bytes and check they match. It should cover blanks after the colon, CRLF and bare LF endings, an empty Location value, and several Set-Cookie lines kept in order.